Cut conversions handle time in two places. The cut trims frames before the filter graph, but moving the cut's start to time 0 happens inside the graph, as a PTS offset rounded to each stream's time base. Each consumer also has to choose, through a per-target setting, whether that shift happens. I want one timeline everywhere: frames reach the graph already counted from the cut's start, and the graph, player and snapshots all work from that. Frame-rate conversion should also output, at each new frame time, the picture on screen at that moment, so a range gives ceil(length × rate) frames.

Today `video()` and `audio()` in the builder each add a `setpts` or `asetpts` step when `shiftToCutStart` is set on the target and the rescaled offset is not zero. `addTimelineShift` rescales `originUs + cutStartUs` into the source time base and subtracts it with a "PTS-n" expression. Everything earlier in the chain (mirror, rotation, colour, effects, subtitles, watermarks, volume) runs on source timestamps, and everything later (crop, scale, fps, format) runs on the shifted ones. So the graph has to know the stream's origin and the cut's start. The offset is rounded to the time base, and the player and snapshots have to switch the shift off. The shift is really a property of the cut, not of the edits. If the cut step rebases frames to 0 at the cut's start, the graph needs no time arithmetic at all.

So I am dropping `addTimelineShift` and the `shiftToCutStart` field from both `VideoTarget` and `AudioTarget`. The chain comments will describe frames entering on the output timeline. The edits still timed on the source timeline, the watermark windows and music windows, now need converting. For that I am adding a small public `outputTimeUs(sourceUs)` that subtracts `cutStartUs`, so every place that turns such a window into a filter option converts the same way.

What else has to change, probably: wherever the watermark and music filters are built, their windows must go through `outputTimeUs`. A window that starts before the cut becomes negative, and that case needs to behave sensibly. Callers that set `shiftToCutStart`, probably the player and snapshot code, will no longer compile and must drop it. The cut step, or the new conversion pipeline, has to rebase timestamps itself, including the stream's `originUs` that the old shift folded in. The fps filter also gets `round=up`, so output frame k shows the last source frame at or before k/rate.

Tests should check that:
- a cut from a nonzero start yields first video and audio timestamps of 0;
- the plan contains no setpts or asetpts;
- a watermark window lands at its converted output time;
- a fps conversion of a range produces ceil(length × rate) frames.